The UTF-8 to QString path in the XML scanner checks whether a byte run is plain ASCII through a Qt private helper, QtPrivate::isAscii, and wraps the bytes in a Latin-1 view to do it. Private Qt API carries no stability promise and can change or vanish between Qt releases. Our own text-scanning code should answer "are these bytes all below 0x80?" just as quickly, working through blocks of bytes at a time. It should be tested at every block boundary and tail position, so this fast path no longer depends on Qt internals.

Today utf8String takes its ASCII shortcut by calling QtPrivate::isAscii on a QLatin1StringView built over the UTF-8 bytes. If that succeeds, it widens with QString::fromLatin1. Otherwise it falls back to a stateless QStringDecoder. The shortcut is sound, but the check depends on a private namespace. It also calls UTF-8 data Latin-1 just to satisfy the helper's signature. I want a public function of our own in the text-scanning unit, next to findLowCharacter and findLowByte.

I considered reusing findLowByte, but it looks for bytes below a limit. "Any byte at or above 0x80" does not fit its limit/also shape without contortion. A dedicated function is clearer. It follows the same style: under __SSE2__ it loads sixteen unaligned bytes and uses _mm_movemask_epi8. That gathers the high bit of every byte, so any nonzero mask means a non-ASCII byte and an early false. After the blocks, a scalar loop handles whatever remains, which also covers builds without SSE2. The pointer is cast to const uchar so that the scalar comparison with 0x80 is not defeated by signed char. In XmlScanner I include the text-scan header and replace the private call; the rest of utf8String stays as it is.

The edge cases are the empty input, inputs shorter than one block, exact multiples of sixteen, and sizes just past a block where the tail loop does the work. The value of the high byte also matters. 0x80 is the lowest non-ASCII value, 0xc3 is a typical lead byte, and 0xff sets every bit. 0x00 and 0x7f must still count as ASCII.

The test therefore has one row with every byte from 0 to 0x7f, and one row for empty input. For sizes 1, 15, 16, 17, 31, 32 and 40, it places each of the three high values at every position, and it adds an all-'~' row per size. This puts each lane of each vector block and each tail slot under test. While in the test file, I also rewrap a few overlong rows in controlCharacters_data; their contents stay the same.